When a fetched column is NULL and the define has no indicator variable, the fetch should fail with ORA-01405 as Oracle's does. Today the text fast path fills the buffer silently and the general path reports only a warning. Other rows should still be delivered, and an empty binary parameter must not be sent as NULL.

Today null_result records 1405 as OCI_SUCCESS_WITH_INFO when there is no indicator, so the caller sees a warning. The plain-text fast path does not call it at all: on a NULL it sets the indicator and rcode itself and returns 0. Oracle treats a NULL with nowhere to report it as an error. I am making null_result record OCI_ERROR. The fast path will go through null_result so both paths act the same. The fill code then tells "NULL without indicator" apart from other rc==1 cases by checking rcode, so each define needs a local rcode to fall back on when the caller supplied none. The remaining rows still get filled, and the failure is raised at the end.

Separately, the binder's private binary_value mallocs n bytes. When n is 0 that can return nullptr, which either looks like a memory failure or makes an empty value look like NULL. I am replacing it with a shared make_binary_value. It allocates at least one byte and refuses n above 0x7FFFFFFF. Tests should pin OCI_ERROR/1405 on both SQLT_STR and SQLT_CHR, check that the other rows arrive, check that prefetch fails only on the NULL row, and check success when indicators are present.